The grouped name search, which reads each (x, name) group's rows through a per-pair lateral subquery, builds that subquery as a UNION ALL of two selects of the table: one for a Null x and one for an equal x. As a union, its columns probably no longer read as the table's own, so the rest of the statement sees a derived result rather than the table. The rows for each pair should come from one select of the table. Both the Null-x case and the equal-x case should still be served by the index on both columns, with groups, order and spellings unchanged.

Today WriteGroupedNameSearch rewrites the statement so that a list of distinct pairs, kv_p with kv_g1 and kv_g2, drives a CROSS JOIN LATERAL into a subquery aliased as the table. That subquery is two SELECT * FROM table branches glued with UNION ALL. The first branch takes rows where kv_p.kv_g1 is Null, the table's x is Null and the name equals kv_g2. The second takes rows where x equals kv_g1 and the name equals kv_g2. Each branch repeats the caller's WHERE text with the LIKE spliced in. The outer ORDER BY leads with the pair and then carries on with the user's own order.

The trouble is the union. Even though it is aliased with the table's name, its output is a set operation, not a scan of the table. I expect references to its columns then read as the union's outputs rather than the table's, which is what the surrounding statement and whatever inspects the ordered scan probably rely on. I want one plain select of the table, so I fold the two branches into a single WHERE: (x = kv_g1 AND name = kv_g2 OR kv_g1 IS NULL AND x IS NULL AND name = kv_g2) AND the condition. I add OFFSET 0, the same fence the file already uses, so that the lateral stays a per-pair loop and is not flattened into the outer query.

The obvious way to write that OR has a catch. Both arms carry the same name = kv_p.kv_g2 test, and the planner likely factors a clause shared by every arm of an OR out in front of it. Then the name alone would drive the index and the x tests would become a filter, losing the index of both columns. To stop that, the Null arm compares against kv_p.kv_g2 || ''. That is the same text value but a different expression, so nothing is common to factor out. Each arm should then be able to use the (x, name) index on its own. I considered keeping the union and fixing the column resolution some other way, but the single select is the simplest and keeps the table's identity.

For the edge cases: when kv_g1 is Null, the first arm cannot match, because x = Null is never true. Only the second arm applies, and it requires x itself to be Null. When kv_g1 is set, only the first arm can match. So each row belongs to at most one arm, and nothing is duplicated, just as with the two disjoint union branches. I also sharpen the comment: the name is not Null on any matching row, rather than on any row at all, since matching is what the rewrite relies on.

In the code, I now build x and n as table-qualified names for the row predicate. The unqualified column names are still needed where the pair lists select kv_k.x and plain x. I therefore bind those to xName and name and use them in plainSql and namesSql. The namesSql lookup by name switches to n, which is the same table.name text as before. The pair queries, pairOrder and the final ordering stay as they are.

A test should check that a grouped name search returns the same groups, in the same order and with each row's own spelling, as the plain statement. It should include a group whose x is Null next to one whose x is set with the same name, so that neither leaks into the other. It should also confirm that each pair's rows still come from the index on both columns in both the Null and the equal case, and that the table's columns in the outer select and ORDER BY resolve as the table's own.